The copy benchmark measures each contender in its own block of repeats. It runs all of cp --sparse=never --reflink=never first, then plain cp, then read/write, then the seven Kestrix block sizes one after another. If the machine speeds up or slows down partway through, through thermal throttling, page cache state or background load, the contenders measured late are judged under different conditions from those measured early. The ratios in the table can then be skewed. The comparison should be fair: each contender's best time should come from the same stretch of conditions as the others'.

Today each timing function owns its own repeat loop. TimeBackup, TimeCp and TimeReadWrite each run kRepeats times and keep the minimum. TimeBackup also takes a repeats argument, and the memory probes pass 1 to it. In main the three references run in sequence, each taking all its rounds before the next starts. After them, the backup loop goes from position 6 down to 0, calling TimeBackup at each trackbar position and storing the best in a times vector. So the contenders' rounds are grouped by contender and spread over time.

That grouping is the problem. A drift in machine speed during the run falls wholly on whichever contender happens to be running. The "vs cp" and "vs own 200 Ko" columns are ratios, and they inherit the bias. Taking the minimum of several runs reduces noise inside one contender, but it does not fix a shift between contenders measured minutes apart.

I want the rounds interleaved. One round times cpNever, then cpPlain, then read/write, then every block size from 6 down to 0. The next round repeats the whole sequence, up to kRepeats rounds. To do that, the timing functions have to stop looping. Each one will do exactly one measurement and return its seconds. TimeBackup keeps its existing steps: clearing the copies, clicking the three "Suivant" buttons, timing the "Démarrer" click, waiting and going back. It keeps the messages check too. The repeats parameter goes away, so the two memory probe calls drop their explicit 1. They already made a single run, so nothing changes for them.

The minimum still has to be kept somewhere. One option is a set of loose doubles with std::min calls in main. Instead I'll add a small Best struct. It starts at 1e30 and has an Add method that keeps the smaller value. That gives one Best each for cpNever, cpPlain and readWrite, plus a vector of seven for the backup positions, indexed by position just as times was. The printing then reads .seconds. The last column still divides by the 200 Ko entry, which is backups[6]. The header line still says "best of %d" with kRepeats, and that stays true because every contender still gets kRepeats samples.

Edge cases. The messages check in TimeBackup now runs after every single backup rather than once after the loop. That is stricter, and it still exits with status 2. cp's status is checked on every run, as before. SetTrackBarPosition is now called inside every round. The window is left at position 0 after each round, and the next round sets 6 again, so each backup runs at the size it is recorded under. I should check that changing the trackbar between rounds does not leave anything behind that skews the next backup. ClearCopies runs before every timed operation, so each copy starts from an empty destination. The order inside a round is still fixed, with references first and then 6 down to 0. A steady order effect would remain, but a drift over time now spreads across every contender.

As for checks, this is a benchmark rather than a tested unit. What matters is that the table keeps the same layout and the same meaning. Every row should still be the minimum of kRepeats runs. The ratio columns should use the best reference times. The memory figures should still come from single backups made before the timed rounds. A run should give the same table shape, and its numbers should hold steadier when the machine's speed drifts.